Facet objects take more memory than their fields need. A mesh can hold millions of them in a pool, so every byte of a facet's stride adds up. Make each facet smaller while keeping its behaviour and its public interface exactly as they are.

In `CFacet`, `int count` sits directly before the public pointer arrays `v[4]` and `ridges[4]`. On a 64-bit build the compiler pads after the int to align the first pointer, so about four bytes are wasted there. Meanwhile the two flags `m_hasBox` and `m_hasNormal` sit at the end of the private section. That probably forces a tail of padding of their own to round the object up to pointer alignment. Moving both bools into the hole after `count` should remove that tail without adding anything anywhere else. This is the same kind of layout tightening I am doing in `CVertex` and `CGLViewIndex`.

The flags have to stay private and `v`/`ridges` have to stay public. So I open a short `private:` block after `count` and reopen `public:` before `v`. Only the order of the fields changes, not who can reach them. All these members use default member initializers. Still, I need to check any constructor with a member-init list, because the new declaration order could trigger reorder warnings. I also need to check that `Serialize`/`LoadFrom` write the flags field by field and not as raw memory. A test can pin `sizeof(CFacet)` so it does not grow back, and confirm that a facet still reports its box and normal state correctly.